When the favourable or unfavourable class for the correlated-attribute distribution is given as a single string, such as "yes" instead of ["yes"], it is silently treated as a list of one-letter labels. The result is wrong counts with no sign of the mistake. A non-iterable value gets no clear message either. Each side should be required to be a list of classes, and the error should show the expected form. When the group has no rows or no stored mapping, the labels are never used, so a warning should be enough there. Numeric range groups should also be checked for order.

Today `GroupDistribution` takes `favourable_class` and `unfavourable_class` straight from the inputs and never checks their shape. Each side is meant to be a list of classes, where a class is a label or a [low, high] range. A plain string is still iterable, though, so "yes" turns into the classes "y", "e" and "s" and the counts come out quietly wrong. I want a `check_side` helper that treats str and bytes as a mistake and accepts anything `PyObject_GetIter` can iterate. If iteration fails, I clear the expected TypeError and report the problem instead. The message names the key, shows the bad value wrapped in brackets as the form it should take, and gives the value's type. A plain iterability test is the natural fit here, because an isinstance-list check would reject tuples and other sequences that work fine.

Whether to raise depends on whether the labels are actually used. In `compute_correlated_attr_distribution` there are two early exits: the group has no rows, or `stored_group_correlations` returns nothing. On both paths the function returns an empty dict and never reads the labels. Raising there would break calls that work today, so on those paths I only log a warning that says the labels were not used. On the path that goes on to count, I raise TypeError. To do this I call `check_classes(false)` before the no-rows return, and `check_classes(bool(correlations))` right after the mapping lookup, so that check covers both the empty-mapping exit and the counting path.

Separately, the numeric group checks in `group_rows`, `require_range_groups` and `map_groups` move from `require_range` to `require_ordered_range`. That probably also rejects ranges whose low end is above the high end. I should confirm the helper's exact semantics before I rely on them. Tests should pin down several cases: a string label raises TypeError with the bracketed hint; bytes and an int are refused; a tuple is accepted; an empty group only warns and returns {}; and a reversed numeric range is refused.